Sound IDs for the teleport "trans" effect and the "ha" voice are set as separate local constants in each character file that plays them. If one copy changes, the others can silently drift. Each ID should be defined once and shared by every file that uses it.

Right now this file declares kTrans as 9 and kHa as 100 as its own constexpr values. Another character file declares the same two values with a slightly different comment. Nothing ties the copies together, so a renumbered sound table could update one and not the other. Other files are also moving literal sound numbers into named constants and pulling shared IDs out of a common data-tables header. These two belong with that shared set.

I'll take kTrans and kHa from the interrupter_sounds namespace with using-declarations, not redeclare them. That keeps the short names, so no call site in the file has to change. Sounds used only by this character, like kSwing, kSei and kGasboil, stay local. I need to check that the shared header is included here, or reached through another include. The shared values must stay 9 and 100, and the using names must not clash in this anonymous namespace. A test should confirm the teleport and "ha" moves still play sounds 9 and 100.